When writing a table to the KKT fails because no answer ever comes, the warning only says "нет ответа ККТ". That reads like a plain failure. In fact the register may have carried out the command. The user needs to be told that the outcome is unknown and that they should check the KKT's state and its last document before repeating the operation. Otherwise they may repeat a command that already went through.

Today, when a write's result is lost, the write is given up after three passes. The failure dialog then lists the cell, for example "запись 5, наименование: нет ответа ККТ", after the WRITE_FAILED header. A missing answer is different from a refusal: the device may have executed the write and only the reply was lost. So the text has to say the outcome is unknown. I want one standard wording for "no answer" across the table editors, the cashiers, the sections and the date/time editor, so the user always gets the same advice to check the KKT and its last document before retrying.

The production code that formats the write-failure line probably still needs to append that note after the "нет ответа ККТ" entry, and each editor's tests need to expect it. In this test I pin the exact dialog line for the lost-result case: the header, the cell, then the note on a new line. For now it is a local constant matching the others. Other failure texts, such as refusals with a device error, should keep their present form, and the remaining expectations in this file do not change.